When a sector is dragged, the sprites riding along are rounded to whole points and can land off the wall or corner they stood on, leaving their sector. Such sprites should stay in their sectors, even on slanted walls with few whole points.

Finding the whole points close to a point that rounding pulled off a wall is done today only inside TouchingVertices::tries. It scans a fixed window, offsets -2 to 3 around the floor of the target, and drops candidates outside the 32-bit range. It also drops candidates farther than kReach, strictly between the first wall's ends, or not allowed. Keeping a dragged sprite in its sector probably needs the same search. So I am moving the search into PathContacts as a general helper, and each caller keeps its own filters.

The fixed window only works while kReach is at most 2. The helper instead derives the window from ceil(reach), from -r to r+1, so any reach is covered. It uses double loop variables so large coordinates cannot overflow before the range check, and keeps points whose hypot distance is at most reach. The output order stays the same, row by row from the lowest, and tries sorts its candidates anyway. Tests should pin down the exact set returned, exclusion near INT32_MAX, and unchanged touching-vertex results.